The track compiler and the development build each have their own route from the timeline source to track files. Today trackc parses the source itself, checks the names against the demo's track table, and writes one file per track with its own loop. The development build needs the same steps when it recompiles the timeline at run time. Two copies can drift apart, so a timeline that trackc accepts could be refused or written differently in development. trackc should use the one shared way of reading, validating and writing the timeline, and keep its commands and output the same.

Right now trackc includes a timeline header from its own tool directory and does everything itself. `checkNames` goes over the parsed tracks. It throws a `ParseError` for any track name that is not in `kTrackNames` or that has no keys, and a `runtime_error` for any table name that is missing. `compile` then encodes each track with `encodeTrack` and opens an `ofstream` at OUTDIR/PREFIX_name.track. It fails with "cannot write" plus the path. The `check` command runs only the parse and the name check.

The timeline code is moving into the sync library so the development build can compile the source too. That means the name checking and the file writing have to live there, not in this tool. Otherwise the running demo and the build tool would validate in two different ways. So trackc becomes a thin caller. It reads the file with `timeline::readTextFile`, hands the text, the source name and the demo's track names to `timeline::compile`, and writes the result with `timeline::writeTrackFiles` under the "OUTDIR/PREFIX" base. The library reports problems as a `Diagnostic` or an error string, not as exceptions. Its `text()` builds file:line: message, leaving out the line when it is not above zero, and replaces control characters with '?'. trackc's `main` already catches exceptions, so I turn a failed `Compilation` or a false return into a `std::runtime_error` with that text. The exit codes and printed messages should then stay close to what they are now.

I could have kept `checkNames` in trackc and called only the shared parse and write. But that leaves the whitelist in just one of the two users, which is the drift this work is meant to end. I pass the names in as a span built from `kTrackNames` and `kSyncTrackCount`, so the library does not need to know this demo's table. A small `compileFile` helper is used by both `compile` and `check`, so `check` now runs exactly the validation that `compile` runs. The `print` and `sections` commands keep their current code here. I should confirm they still build against the moved header.

There are edge cases I need to confirm in the library. An unreadable file must give a clear error, not an empty timeline. An unknown name, an empty track or a missing table track must each still fail. The files must still come out in table order, with the same names as before: base plus "_" plus name plus ".track". The success line still prints `kSyncTrackCount` tracks. The write step keeps the "/" join that trackc used before.

Tests should pin down a few things. A good timeline compiles to the same bytes as before. A misspelt track, an unkeyed track and an absent track each make `check` and `compile` fail with a file:line message. A directory that cannot be written makes `compile` fail. The build files and include paths for trackc also need to follow the header's move into sync.